The in-memory secret store used in tests cannot act like a keyring that stops answering. The app now has to handle a write or removal that gets no answer in time and may still happen later, or may never happen. Those paths cannot be tested today. The fake should be able to play out both outcomes.

Today MemorySecretStore::write and remove can only succeed or fail outright with failWriteCode. The real keychain store now gives up on a job at a deadline, and the result carries an unanswered flag. What was asked may still land later, so the app's in-doubt handling needs a fake that reproduces this. I want a countdown, unansweredChanges, that covers only the next few changes rather than every one, so a test can make the PIN write hang and then let a later call go through. While the count is above zero, a change answers Error with code 7 and unanswered set. It is still applied unless lostWhenUnanswered is set, which covers both the "done late" and the "never done" case.

failWriteCode is checked first, so a hard refusal still wins over an unanswered change. An unanswered remove never reports NotFound. Reads are left as they are, so a test can look at what the keyring ends up holding, and a fresh store from makeStore should see the same items. Tests should check that the alert names the cause, that hasPIN matches what was actually stored, and that the next start is locked exactly when the PIN made it into the store.